The regular-expression wrapper and the XML helpers use PascalCase method names such as SetPattern and SetAttribute, which clash with the camelCase style used elsewhere. Bring their setters, accessors and helpers to camelCase so that call sites read consistently and new code follows one convention.

This file builds RegExp objects in the anonymous-namespace expression() helper by calling SetPattern, SetGlobal and SetIgnoreCase. In RuleList::load it falls back to a width of 2 and writes that back with XmlTools::SetAttribute. Once the RegExp members are renamed to setPattern, setGlobal and setIgnoreCase, and XmlTools gets setAttribute, these calls will no longer compile. So this file only needs the call sites updated. Behaviour stays exactly the same: the same pattern and flags, and the same "column" attribute value "2".

The rename is a bulk mechanical change across several files. The criteria code and the regexp tests call the same members, and compile, pattern and errorText are renamed too. Test and Replace keep their names in the code I'm touching, so I leave them alone rather than widen the scope. I don't keep forwarding aliases, because a clean break lets the compiler find every stale caller. The existing regexp tests should still pass unchanged apart from the renamed calls. Any other callers of XmlTools::SetAttribute probably need a look too.